The document class carries a growing pile of per-operation fields: a resample rate and quality, a channel count, a down-mix flag, loudness targets, export pieces, stretch and noise settings. Each is tagged in a comment with a magic operation number. Nothing ties a routine to the values its entry point actually set. A routine can silently read a stale or default value left over from another operation. I want each operation's parameters owned by that operation, with a clear failure when they are missing.

Right now Resample reads Doc.NewRate and Doc.ResampleQuality, and ChangeChannels reads Doc.NewChannels and Doc.NormalizedDownMix. These are plain members with defaults (rate 0, quality 4, channels 0, normalized false). If the entry point forgot to set them, or a previous operation left them behind, the routine runs with whatever is there. The document header is also being reworked. Those members give way to one variant-like Params member with typed alternatives, and operation codes become a TOperation enum instead of integers like 18 or 19. So these two routines must fetch their parameters through Doc.ParamsOf<TResampleParams>() and Doc.ParamsOf<TChannelParams>(). That call throws EngineError when the running operation was started with a different alternative. A missing setup then fails loudly rather than resampling to rate 0.

I take the params reference once at the top, before the early return for an equal rate or count. That way the check happens even for a no-op, and a bad start is reported as such. In Resample the quality goes into the Resampler from params.Quality, and the resampler is still made before the Rewrite, so a refusal still leaves the history untouched. ChangeChannels reads Count and Normalized from the same struct. I also need to update the header comments to name the new fields, and check the entry points that set Params for these operations. A test should start Resample and ChangeChannels with correct params and get the same output as before. It should also confirm that a routine run with mismatched Params throws EngineError before anything is written.